Several source lines in the argument parser, and in the text helpers beside it, run past the project's line-length limit. This makes them hard to read in side-by-side views and breaks the formatting check. They should be rewrapped to fit the limit, and behaviour must not change at all.

In `Whole`, the validity condition packs the `from_chars` error check, the end-of-input check and the first bound comparison onto one long line. In `ParseArguments`, the `i + 1 >= args.size()` guard holds its whole `throw UsageError(...)` and the ternary message on a single long line. In both places the logic is fine. Only the length is the problem. I regroup the `Whole` condition so the two bound checks against `min` and `max` sit together on a continuation line. I move the throw in `ParseArguments` onto its own indented line under the `if`. I keep it braceless because the nearby guard style uses that form, and braces would add noise without a reason.

The text helpers (`DecodeAt`'s overlong test, the `Utf16ToUtf8` unit lambda, the `ReplaceAllIgnoreAsciiCase` signature, `IsWholeNumber`) get the same kind of wrap. That probably comes from running the formatter over the tree rather than wrapping by hand. No operator, bound or message text changes. So the existing tests for out-of-range values, missing values and unknown arguments should pass unchanged, and nothing new needs pinning down.